The share browser that runs the main window's flows (pasted share link, double-clicked row, go-up button, the two page boxes, the context menu's copy items) holds the window and the outside world and calls into them directly, sometimes from inside a fetch callback. The browser should not depend on a window at all. Each flow should report what the window must show, and the window should apply it. Then the flows can be tested without a window. The order the user sees, and the rule that the parse button stays off until the download window closes, must not change.

Today ShareBrowser takes AppState, a MainWindowView, an OutsideWorld and an optional PageFetcher. open_share_link clears the rows, disables the parse button and reads window_.link_text() more than once. For a file link it extracts the file ID, records the file site, calls window_.open_download_window() and then re-enables parsing. For a folder link it sets the fetching status and fetches, and the fetch's done callback goes on to touch the window. The page-box setters, show_top_folders and the copy items also write to the window or the clipboard. Every flow therefore reaches a window, and the fetch callbacks reach it on whatever thread the fetcher answers on. The browser cannot be used without a window, and the tests need a fake window wired in at construction.

I want each flow to describe a step as a value, and I'll call that value BrowseOutcome. It holds whether the list is cleared, the rows to append, the statuses in order, an optional message box, whether the download window opens, and an optional new state for the parse button. A single free function, show_browse_outcome, applies a step to a MainWindowView in a fixed order: clear, append, statuses, box, download window, parse button. Steps that need no request are returned directly: show_top_folders, set_top_page and set_sub_page, with list_page returning a value as well. Flows that fetch take a Show callback. They call it once at once for the step the user sees before any request, and again when the answers arrive. The link box becomes a function that is read before each request, so a change made while the first request runs is still picked up. A double-clicked row arrives as an optional ListingRow. The constructor shrinks to AppState plus the fetcher.

I could instead have kept a narrow view interface inside the browser. That would still leave the browser calling the window from the fetcher's thread. Plain values let the caller decide where and when to apply them, and the header can promise that no flow waits for a window or reaches one.

The parse button needs care. It was re-enabled after open_download_window returned. As data, "enable" has to wait for the window this step opens. So show_browse_outcome applies a false state at once, and when the step opens the download window it passes a closed callback that enables parsing. Without a download window it enables at once. A step with no parse_enabled leaves the button untouched. On the file-link path I read the link box once, show the clear and disable step first, then set the file ID and site before the step that opens the download window, so the window still sees the new ID.

The context menu moves out of the class. context_menu_allowed takes the optional selected row and allows the menu only on a selected row with a non-empty id. copy_row_name and copy_row_link return a CopyOutcome holding the clipboard text and the box to show, and the window applies the clipboard first, then the box. MainWindow must keep its own OutsideWorld reference for that, construct the browser without itself, and route every flow through show_browse_outcome. It probably also has to marshal fetcher answers back to the GUI thread.

The tests switch to window_.link_box() and window_.shows(), apply show_top_folders' result through window_.show, and apply copy items with a small helper. They should pin the status sequence across repeated parses. They should check that the parse button is off when the download window opens and on after it closes, and that the file ID is already set inside the download window. A not-shared folder must still show its notice and keep the previous top page, and an empty or blank link must give the fetching and failed statuses with no rows.